Checking whether a file exists, or whether a path is a directory, gives the wrong answer when the host engine reports "yes" with a non-zero value other than a positive one. An engine may answer yes with any non-zero value, so every non-zero answer should count as yes.

Today APIFileManager::Exists and APIFileManager::IsDirectory both call the host (zkFile_Exists and zkFile_IsDirectory) and treat the answer as true only when it is greater than zero. That matches an engine that answers 1. But an engine is free to answer yes with any non-zero value, and a negative one such as -1 is then read as "no". The fix is to compare against zero with != instead of >. Both functions still always return true, and their out-parameters keep their current meaning.

The test program needs a way to set what the host answers for yes, with a default of 1. The test should loop over 1, 2 and -1. For each value it checks that an existing file and an existing directory are reported as yes, and that a missing path and a plain file are reported as no.